Polyline cleanup does too much work when it merges consecutive straight lines. For each pair it reads the two lines' coordinates more than once, through two different parsing helpers, and builds the merged line twice: once to check that it can be built and again to store it. The direction test and the joint-drift test also sit in separate places that re-read the same data. I want each pair to be read once and the merged line built once. The cleaned output must stay exactly the same. This matters for large drawings and keeps the merge rules in one place.

Right now `clean_polyline` walks adjacent entity pairs. When both are "D" lines, it first calls `lines_mergeable`. That checks `colinear`, reads both lines' start and end through `EntityItems::numbers`, requires the dot product of the two directions (`along`) to be positive, and calls `append_segs` to make sure a merged line can be built. Only then does it call `merged_line_keeps_joints`. That function reads the same coordinates again, this time through `entity_numbers(entity_items(...))`. If the line from a's start to b's end passes within `gTENTAU` of every recorded joint, the loop calls `append_segs` a second time to get the value it stores in `e[i + 1]`.

So each successful merge parses both entities twice, through two different helpers, and concatenates the segments twice. The only reason for this is that the decision is split across two predicates and the loop then builds the result on its own. Having two parsing routes also means two places where the numbers could be read differently.

I plan to fold the whole decision into one function that returns the merged line, or "" when the pair stays apart. It reads a and b once through `EntityItems`, checks `colinear` and `along > 0`, and calls `append_segs` once. It then hands the coordinates it already has to the joint check. `merged_line_keeps_joints` changes to take plain doubles: a's start, a's end (the joint that would be dropped), and b's end. It no longer parses anything itself. I considered keeping the two predicates and caching the parse, but returning the merged string is simpler. It also lets the loop just test for an empty result.

I have to keep the order of checks, because the joint check has a side effect. It pushes a's end onto `joints` and pops it again on failure. It must run only after colinearity, direction and `append_segs` have all passed, as it does now. That way a rejected pair never leaves a stray joint behind. The loop then clears `joints` whenever the result is empty, which matches the old `else` branch. The arc branch keeps clearing joints, and it now ends with `continue` so the line logic stays out of an else-if chain. A zero-length second line still fails `along > 0`, and the `!(along > 0)` form also rejects NaN. When parsing fails, the function returns "" just as the old predicate returned false.

The `merged_line_keeps_joints` signature changes, so I need to check for other callers. It sits in an anonymous namespace, so any callers should be in this file. `lines_mergeable` goes away, and its comment moves onto the new function together with a note about the joint rule. `append_segs` is probably pure, so calling it once instead of twice should not change what gets stored. I should still confirm that it does not depend on any state.

Tests should pin the output exactly as before. They should cover a forward colinear run that merges into one line, and a line that runs back over the previous one and stays split. They should cover a square turn, and a zero-length line that is kept. They should cover a chain of short strokes along a curve that stops merging once a dropped joint would exceed `gTENTAU`. Finally, an arc pair followed by lines should confirm that joints are reset between runs.